The main window has no way to export the shown study's signal channels to a text file. Users want to write those channels to a file they name, and to get a clear message box when the file cannot be created or written.

Right now the main window header exposes study data only through catalogue-based parameter text helpers and the core, and there is no entry point that writes signals out. I plan to give the form a public WriteSignalFile(const QString&) that hands the work to an SignalTextFile member. That writer probably does the formatting and file handling. The form only maps the returned Outcome to a QMessageBox warning. It uses kNotCreatedMessage when the file cannot be created and kWriteFailedMessage when writing fails, with the window title as the caption. Keeping the formatting out of the widget means the writer can be tested on its own, and the form stays thin. The file name goes through QFile::encodeName so paths that are not ASCII reach the std::string API intact.

The writer also needs core->PressureScale() and the shown Study(). Those come from the form's own state, which is another reason the method sits on the form.

I will add a window test. It fills the flow buffer with ten samples, writes the file, and checks the layout: seven header lines, then samples 5 through 10, counted by line feeds. It also checks one formatted row for time 0.01953125 and a flow of 4.0.